A newly created device should project onto its own page from the moment it exists. When a caller sets the page size, resolution, scale and centre before any drawing, ToDevice should already place points on that page. Code that asks for positions before the first draw needs this to get correct pixels.

A device owns both a page and a projection. I suspect the projection is tied to the device's page only at some later step, probably when drawing begins. If so, a projection configured on a fresh device works without the page's rect and resolution. I need to check where that binding happens today. The cleanest fix is to make the binding when the device is built, so the projection always refers to the device's own page. Patching ToDevice to re-bind on every call would hide the problem rather than fix it. I also need to check that any later re-binding, such as a device swapped in a tool or a page replaced, still points at the right page.

The test should use a TNullDevice with a 40 x 40 pixel page at 1000 pixels a metre. It sets scale 1000 and centre (20, 20) before drawing anything. With those settings the centre maps to pixel (20, 20), (30, 30) maps to (30, 10), and (0, 0) maps to the lower left corner at (0, 40). Together these check both axes: X grows to the right and Y grows downwards on the page.